The logon dialog, and the card dialogs around it, take the whole workstation object even though each uses only a few pieces of it: texts, local parameters, the session's logon state, database parameters, card servers. That hides what a dialog actually depends on and makes it hard to build one in isolation or in a test. The dialog and its modal runner should take only the services they really use.

Right now frmLogon holds a Workstation reference and reaches into it for everything. It applies form texts from texts, checks LocalParams.RememberUserID to prefill the user ID from logon.lastUserID, passes the whole workstation to RunLogonCommand, and calls CancelLogon with it on reject. RunLogonDialog also takes a Workstation. The card dialogs have the same pattern. The shared services are being split into program-wide pieces (texts, LocalParams, registry, messages), database pieces (SystemParams), card servers, and per-session state (logon, authority, openDialogs, notify). So the dialog should hold one reference to each of those four and use the one that owns each member. Texts and LocalParams come from the program, lastUserID from the session, and CancelLogon needs only the session.

The header only needs forward declarations of the four structs in place of Workstation, and the source file switches to the new Services header instead of Workstation. I keep all four parameters on the constructor even though the dialog itself reads only program and session, because RunLogonCommand needs db and cardServers. The alternative is to keep a thin aggregate, but that just brings back the god object. Every caller of RunLogonDialog and every frmLogon constructor has to change, and so do RunLogonCommand and CancelLogon. A test should check that the dialog prefills the user ID from the session's lastUserID only when RememberUserID is set, and that cancelling still reaches CancelLogon.